The compact model keeps its own copy of the rule for the best joins of free ends: the leftover crossing-piece search and the even-path pairing. This can drift from the evaluator's rule in matching/pieces.h. It should use that one rule so its scores cannot disagree with the evaluator's.

Today the evaluator's pieces code keeps bestLeftover, its Leftover struct and pairedEvenPaths inside an anonymous namespace. The compact model's bestJoins repeats the same triple loop over telomere-free and free-both parities, and matchingScore adds up cycles, closedByOneJoin, evenTelomerePaths and JoinPlan::value() itself. Two copies of one rule can drift apart. I'm exposing Leftover and bestLeftover in the header with the REQUIRES note that crossing is odd. pairedEvenPaths becomes an inline min there. Its anonymous-namespace definition has to go, and joinInPairs moves above the namespace close so it stays internal.

On the compact side, a joinCounts adapter maps freeBoth, telomereFree and the cycle counters into paralog::PieceCounts. bestJoins then rebuilds the plan from bestLeftover and pairedEvenPaths, and matchingScore calls bestJoinGain directly. JoinPlan::value goes away, so its callers probably need a look. One edge case is when both freeBoth counts are nonzero: crossingParity marks both parities as available, which the old loop allowed too. A test should compare compact scores with the old formula on odd and even crossing counts, including cases where one genome has no telomere-free pieces of a parity.